Each bar of a run calls observe_metric to fold equity and exposure into the metric reducer. Right now that call and every helper it uses live in the engine's .cpp file, so callers in other translation units cannot inline it. That costs a real function call on the hottest path of a backtest. I want the per-observation work to be inlinable at call sites, with identical results: the same validation, the same refusal messages, the same drawdown, exposure, day bucketing and return moments. finish_metrics and new_metric_reducer should keep working exactly as before.

Today observe_metric is declared in the header and defined in the source file. It checks that equity and gross exposure are finite and non-negative, rejects a timestamp that is earlier than last_timestamp, and updates first_timestamp, last_timestamp, peak_equity, max_drawdown and the exposure sum and count. It then either buckets closes by UTC day through utc_day, or pushes every equity value as a close. push_close only produces a return when the previous close is positive. add_return folds that return into Welford moments and the gain and loss sums. All of these helpers sit in an anonymous namespace in the .cpp, so the compiler can inline them only inside that one file. Every bar of a run observes, and the reactive run loop in other files probably calls observe_metric per bar, so each bar pays for an out-of-line call.

The fix I'd reach for first is to move the definitions into the header as inline functions. I could rely on LTO instead, but that depends on build flags and I don't want the hot path to depend on them. I could also keep only observe_metric in the header and leave the helpers in the .cpp, but then it would call out-of-line helpers and gain little. So utc_day, add_return, excess_return, push_close, finite_non_negative and kNanosPerDay all move. They go into a named metric_detail namespace in the header. That keeps them reachable from both the header and the .cpp, marks them as internal, and keeps them from polluting the engine namespace. kNanosPerDay becomes an inline constexpr so every translation unit shares one entity. The header now needs cmath for std::isfinite.

The .cpp's local fail helper isn't visible from the header. The inline observe_metric therefore builds std::unexpected of domain::Message directly from kMetricObservationMessage and kMetricTimestampMessage, so the error values stay the same. finish_metrics still needs add_return and excess_return for the final open day. It calls them qualified through metric_detail, and the anonymous-namespace copies get deleted so there are no duplicates. kNanosPerYear and fail stay in the .cpp because finish_metrics and new_metric_reducer still use them there.

Behaviour has to stay exactly the same, so the bodies move verbatim. utc_day still rounds toward minus infinity for negative timestamps. The drawdown comparison still never lets a NaN replace the stored max. A zero close still stops further returns. The header comment says a refused observation leaves the reducer unchanged. That still holds, because both validation checks return before any field is written. I have to keep that ordering exact when I move the code.

I also need to check other users of the header for name clashes with metric_detail. I should confirm that nothing else in the .cpp referred to the removed anonymous helpers. The header now depends on domain::Message and the message constants being declared before observe_metric, so the include order there needs a look.

Tests should pin down results that stay the same. A timestamp just before midnight and one at midnight must land on different days, including negative timestamps before 1970. Non-finite or negative equity and exposure must be refused with the observation message, and a backwards timestamp with the timestamp message, each leaving the reducer untouched. Daily mode should emit the final day's return only in finish_metrics. After equity hits zero, no further returns should be counted. A test that links observe_metric from a second translation unit would catch ODR or missing-inline mistakes.